Today the program remembers only one start string and one end string. When the user switches to another IP web page, the strings set up for the previous page are lost and have to be typed again. Each page in the list should keep its own start and end strings, so that picking a page brings its strings back.

Two related wishes go with this. New options that a user never touched should not clutter an existing settings file. A strings file that the program cannot read should be left as it is rather than written over.

At present ProgramFiles holds only the settings file, the list file and the folder the user chose for them. SyncIPWebPageList moves just the list of pages, and when it saves it puts the chosen page first if the list lacks it. WriteSettingsFile writes every key in the table's order, so any newly added setting lands in every user's file. I want a third path in ProgramFiles for the per-page strings. It sits next to the list file, with its own name derived from the executable. I'd rather keep these strings in a separate file than squeeze them into the quoted-line list format, which only holds URLs.

SyncIPWebPageList should load and save that file as well, and on save it should record the strings currently shown for the chosen page. If the strings file exists but won't parse, the save must leave it untouched, so the user's data survives. Keys flagged as written-when-used should be skipped while they still hold their first-run value and the file doesn't already have them. Once such a key is present, it stays. The header comments for WriteSettingsFile and SyncIPWebPageList need updating to match.

Tests should pin down several things. A strings file with bad content keeps its bytes after a save. TryOtherPages stays out of the file until it is used, and remains after being set back to false. Picking a page restores its remembered strings, while a well-known page brings its own.